Tables opened with BLOB or memo caching switched off still read every BLOB and memo into memory when the recordset opens. Two things go wrong as a result. A large table with pictures or long notes takes its full size in memory, and a field or blob stream shows the value as it was at opening, even after the stored row has changed. With caching off, these columns should be read from the stored row each time a field or stream asks for them. With caching on, behaviour stays as it is.

Today DaoRecordset reads every result column of every row into its cell array at construction time. StoreColumn copies text and blob bytes into the arena, so caching a BLOB or memo and not caching it end up the same. TDaoTable knows m_cacheBlobs and m_cacheMemos, but it has no way to pass them to the recordset. So the constructor needs two more flags, and TDaoTable::OpenDaoRecordset should pass !m_cacheBlobs and !m_cacheMemos.

I'll mark the affected columns as deferred when the columns are described. A column qualifies only if it is Updatable and has an OriginColumn, because then I know the table, column and rowid needed to read it back. Non-updatable or expression columns keep being cached. LongBinary and VarBinary count as blobs; Memo counts as a memo. A deferred cell gets its own Cell kind with no payload, so it costs no arena space. Even a Null is stored as deferred, because the row may have gained a value since. Value() then sends that kind to a new ReadDeferred. ReadDeferred runs a single-column SELECT by rowid on main.m_updateTable, using the row's identity, and returns null when the row is gone. Putting this in the recordset, rather than in the table class, keeps every caller of Value and RowValues consistent.

The type pass after loading infers types for expression columns. Deferred columns always have a declared type, so that pass should not be affected, though I still want to check it. A test should cover several things. An outside UPDATE is seen through FieldByName and through a read blob stream for uncached FOTO and NOTAS. A non-deferred column such as NOME still shows its opening value. Turning caching on brings back snapshot behaviour. Writing through a stream and posting with caching off reads back the new bytes.